When samples are brought to a coarser sample interval, whether through "Adjust Time Scale..." or when a merged file is adjusted, a case that several old samples fall on keeps the last of them. That value can come from up to a whole new interval after the case's own time, so resampled channels and markers lag behind their real times. A case should instead hold the sample at its own time, or the first one after it. Appended and stacked files are affected the same way and should follow the same rule.

In `placeSamples`, each source sample goes to the case `map(i)`. Samples that map below zero or at or below `keepThrough` are skipped, and the loop stops at the end of `dst`. Nothing stops a later sample from writing again to a case that is already filled, so the last sample on each case wins. The header comment states that rule outright. A case at time t then ends up holding a value from close to t plus the new interval, when its own sample, or the first one after t, is what it should hold. In the tests this shows as {1..6} resampled from 1 to 2 giving {3, 5, 6}, and a stacked channel whose case k holds 10k+9 instead of 10k.

The simplest fix is inside the loop. I also skip any position `t <= prev`. `prev` already holds its value on entry, and it probably advances to each placed position, so only the first sample to reach a case writes it. This keeps the case mapping untouched, which matters because one scheme serves both the time-scale command and the merged-file adjustment. Rounding the mapping differently would shift every placement and not only the collisions. The interpolation fill between placed samples still runs from `prev` as before. I need to check that the `prev + 1` gap fill behaves the same once the duplicates are dropped. Both header comments need rewording to say the first sample stays and that positions up to `prev` are not written.

The tests should pin the new values. The 1→2 time-scale case becomes {2, 4, 6}. Larger and non-integer ratios, 3.0 and 2.5 on six samples, give {30, 60} and {30, 50}. The append expectation for intervals 2 and 1 changes from 30 to 20. The stacked channel holds 10k for every k from 1 through 100, which removes the separate check for the last case.